When tarmix is started with no display and no form (for example just `--simulate`), the console only watches the link but says nothing about that. It should say it is watching the link and point to the forms that do work, such as `tarmix /p ROMFILE PORT BAUD` and `tarmix --help`. Ctrl-C should end it quietly with exit code 130, not be treated as a failed run that prints a wire trace and leaves state behind.

Today a bare invocation drops into the watching mode with no hint about what is happening or how to do anything useful, and an interrupt there probably goes through the same path as a failed operation. That path keeps the trace under the state folder and prints the "wire trace of the last operation" notice, which is misleading when the user only pressed Ctrl-C. What I want is a short banner on stderr saying it is watching the link, naming `tarmix /p ROMFILE PORT BAUD` and `tarmix --help`, and a SIGINT handler for this mode that exits with 130 without writing any trace. I am only changing the watching mode, not the generic failure handling, because real failed downloads must still keep their trace, and another test already checks that.

The test can run `--simulate` with no other arguments. It should wait until stderr shows "Panel: Alder-Panel", so the console is really watching before the signal is sent, then send SIGINT once. It then checks that the exit code is 130, that the three phrases are present, that the trace notice is absent, and that `state/tarmix` was never created.